The action scripts that drive the editor host can only wait on a pixel of the editor window. That falls short in two places. First, a script cannot wait for a file the editor writes, such as a saved project, to appear, so it has to guess with fixed waits. Second, pixel waits read only the window's own pixels and never see the editor's menus or popups drawn over it. I want a script step that waits, up to a timeout, for a named file to exist. I also want pixel waits to see what a user sees on screen over the window.

Today ActionPlayer::Advance treats only the Until step as a blocking wait. It flushes the sink, asks PixelReady, and if the pixel isn't ready it arms a deadline on the first look and throws once `now >= untilDeadline_`. The exception message says how many milliseconds the script waited, the pixel's coordinates, whether it waited for the colour to leave or to become the expected one, and what it actually saw. PixelReady reads `window.Snapshot()`, which is the window's own pixels. So a menu or popup the editor opens as a separate top-level window never shows up in it. And there is no way at all to wait on something outside the window, like a file appearing after a save.

For the file wait I'll add an UntilFile kind that reuses the Until machinery instead of a separate code path. The deadline bookkeeping, the flush, and the "looked at again at the next idle call" break all carry over unchanged. Readiness becomes either PixelReady or `std::filesystem::exists(step.path)`. The step stores its path in a new field and reuses `milliseconds` as the timeout. The parser takes `until-file PATH [MS]` with the same default and maximum as `until`. Flushing before a file check isn't strictly needed, but it is harmless, and keeping the branch shared is simpler. The long error expression moves into a helper, Unmet, that words the message per kind. A file wait has no `seen` value, so its message names only the path and the time. The switch that performs steps needs UntilFile beside Until as a no-op, or the compiler will warn about an unhandled enumerator.

For the pixel wait I'll switch PixelReady to a new virtual, `EditorWindow::Screen()`. Its default returns Snapshot(), so fake windows in tests keep working. The X implementation reads the root window at the translated position of the editor window, which picks up override-redirect popups. Snapshot itself keeps reading the window, so other callers that want only the editor's pixels are unaffected. I should check whether anything else calls Snapshot and expects it for waits. One edge case: near a screen edge, the root read must still be clipped the same way Snapshot's is, since the server refuses out-of-screen reads.

Tests should pin down the parse of `until-file /tmp/a.mrp 900` into a Step with the path and 900 ms. They should check that a bare `until-file` is rejected with an argument-count message. In the player, a missing file should hold later steps and then throw a message naming the path. A file that exists should let the script proceed.